While the recorder search runs, its wait window gives little sense of progress. The bar never moves from the serial ports to the last network address, so a long search looks frozen. The step caption "Search at IP …" is made by pasting the address straight onto the resource text, so the space before the address depends on how that text is written in each language. I want the bar to advance steadily through the whole search and reach the end when it finishes, even after a stop. I also want the caption to read with exactly one space before the address in English and in French.

Today SearchDevices reports only captions when `show` is set. It shows one caption per serial port, the local-network caption, and one caption per converter or panel address. It never calls `report_percent`, so the progress bar stays where it started. The per-address caption is `ResText(2513) + address`, so any missing or extra blank at the end of resource 2513 ends up in front of the address. Several tests build the expected caption the same way, so they would not notice a bad join.

For the caption, I'll add a small function, SearchAtIpCaption, that trims the resource text and adds exactly one space before the address. I'll declare it in IDevices_search.h so the tests can use it instead of repeating the concatenation. Those are the comm job test, the comm window stop test, and a new check that fits a sample caption into the progress window's title. Trimming means the resource texts don't have to be exact about trailing blanks in either language. I'd rather make the join sturdy than edit both translations and hope they stay right.

For progress, I'll add a `done(percent)` lambda that, like `caption`, reports only when `show` is true. The search splits into three stretches. The serial ports fill up to 20 %, one equal share per port, reported before each port is tried. The network search starts at 20 %, and 50 % is reported once ScanOstrel has returned. The remaining half is shared among the addresses to probe: the converters found, then the panels that answered. I could weight each phase by how long it really takes, but nothing in the code measures that. Fixed breakpoints are simple and predictable.

To make the address share correct, I'll read the totals once. `FoundConvertersCount()` becomes a local `converters` used as the loop bound. `GetScannedRecorderIps()` is read into `panelAddresses` only when `panels > 0`, and the panel loop then walks that list instead of calling the function again. The denominator is `std::max(1.0, …)`, so a search with no addresses does not divide by zero. The port share needs no such guard: with no ports, the loop body never runs. I'll call `nextAddress()` before the `apid == 0` and empty-address skips, so skipped entries still count and the bar doesn't stall short of 100 %. The 50 % and final 100 % reports happen whether or not the search was stopped. Since a stopped search keeps what it found and ends normally, the bar should finish with it. The 100 % report goes after CompactDevices and before the caption is cleared.

On the caption side, the rest stays as is: port captions still use `ResText(2511)` plus the port number, and the log lines are unchanged. The caption can also end up as a window title, so it should stay short enough not to be cut. The new layout check in the main window tests covers that with a long sample address.

For tests, I'll run the existing converter search test with `show` set and a recording progress sink. It should pin down that the captions include "Search at IP 127.0.0.2", that the last caption is empty, that percent is reported more than twice, and that the last value is exactly 100. A separate test should check SearchAtIpCaption in English and in French, with exactly one space before the address, and then restore the English setting.